The vzdia command-line tool offers only a few subcommands: load-table, optimize-zone, info, resave and catalog. It cannot do the everyday project work from a script. Users need to create projects, export them as JSON, optimize zones, view solutions and choose one, build a zone load table (`vzdia zone-table`), and check deflection. Without these, work that should be automated has to be done by hand.

CreateCommands builds the list of subcommands the CLI knows. Each entry is a Command subclass that registers its own CLI11 options and implements execute. Today that list includes LoadTableCommand, OptimizeZoneCommand, InfoCommand, ResaveCommand and CatalogCommand, probably among others. The new project-level commands are NewCommand, ExportJsonCommand, OptimizeCommand, ShowCommand, SolutionsCommand, ChooseCommand, ZoneTableCommand and DeflectionCommand. They live in their own files and share TProjectSession for connecting to the database, opening and saving projects, and loading texts. None of them is reachable until it is included and pushed onto this vector. Adding them here keeps the single registry pattern. Wiring them up anywhere else would split the command list.

Order only changes where they show up in help output, so I append them after the existing ones. Each command's name has to be unique, for example "zone-table". I still need to check the names of the other new commands against the existing ones. A test should check that CreateCommands returns every expected name exactly once. It should also check that invoking, for example, `vzdia solutions` on a zone with no solutions fails with the "run `vzdia optimize` first" message.